The About dialog fills its eight labels (version, copyright, home page, support email, donate and their link labels) by calling the about-info helpers itself. Any other place that shows the same about information has to repeat that sequence and may drift out of step. The wanted outcome is one shared routine that populates these labels consistently. The dialog should look and read exactly as it does now.

Right now CAboutDialog::printAbout sets each label by hand. labelVersion gets the application name plus " v" plus the version. labelCopyright comes from aboutCopyrightText. The home page, email and donate addresses are each fetched and wrapped with urlText for the link labels. The captions are translated strings built with tr, two of them with the app name. Because all of this depends on FileHelpers and the about-info functions, the dialog is the only place that knows how to assemble the block. I want that logic in the about-info unit, next to the functions it calls. It will take a struct of QLabel pointers plus the three captions.

I keep the captions as parameters, not building them inside the helper, so that tr() still runs in CAboutDialog's translation context and existing translations keep matching. The dialog passes its eight labels in brace-initialized order. That order has to match the struct's fields exactly, so the field declaration order in the header needs a check. The about-info source needs to include FileHelpers (for urlText) and QLabel. The dialog can then drop its FileHelpers include. The helper does not check for null labels, so every caller must pass all eight. A test should show a dialog and check that each label's text matches what the old code produced, including the " v" version format and the rich-text links.